The private helper that every runtime dialog calls before it is shown (message box, input box, file dialog) is named `Dress`. That name says nothing about what the helper actually does, which is give the dialog the main window's font so its text, Latin letters included, renders in the same Japanese font. Readers have to open the body to find out. Please rename it so the name states its single purpose. The dialogs must behave exactly as they do now.

Today `QtRunTime::Dress` does one thing. If `window_` is set, it copies `window_->font()` onto the dialog passed in, and its comment explains why: the Japanese window font should apply to the dialog's own text as well. `MsgBox`, `InputBox` and `FileDialog` each build a dialog parented to `window_` and call `Dress` right away. "Dress" sounds broader than it is. It suggests styling, icons or palette, so anyone reading those call sites has to look up the body to learn that only the font is applied. I am renaming it to `UseWindowFont`, which describes the behaviour and matches the comment.

This is a pure rename, and the function body stays the same, including the null check on `window_` and the `const` qualifier. I am not merging the font call into a shared dialog factory, because the three dialog types are constructed differently and the helper is already the shared piece. I will update the private declaration in the class header and the three call sites. Since the helper is private, other callers are unlikely, but a project-wide search for `Dress` is still worth doing. A test of behaviour would only confirm that each dialog still takes the window's font when a window exists and keeps its default font when `window_` is null. That behaviour does not change here, so building cleanly is the main check.